On the Exchange tab, the speed-vs-distance table lives only as a text constant inside the UI setup code. It fills a hidden text box and nothing else reads it. The tab is meant to estimate line speed from exchange distance, look up exchanges, and compute the best estimate. To support that, the table has to belong to the exchange model that does those calculations. The UI should not own a private copy that could drift from the model.

Right now setupExchange fills the hidden txtData box from a file-local kSpeedTable string. That string holds distance, ADSL rate, ADSL2 rate, IP profile and ADSL2 throughput, tab-separated, one row per distance step. Nothing else in the program uses it. The main form is about to gain an ExchangeModel, and on load it will call Exc_LoadData with the text box contents and Exc_SetLossRate with the LossRate setting. The get-distance and calc-best buttons will then compute against that model. So the table is becoming model data, and the UI file is the wrong place to define it.

I'll move the table into the exchange core, exposed through SpeedTableText(), and include exchangemodel.h here. The text box stays hidden and is still filled from that text, so the load path through toPlainText keeps working unchanged. I could have made the model read its own constant directly and dropped the text box. But keeping the box as the hand-off point matches how Form_Load will wire things. The setup code stays a thin consumer of the table, and no UI element has to be removed.

SpeedTableText should produce exactly the same text the box held before: tabs, newlines, and no trailing newline after the last row. That way parsing in Exc_LoadData sees no difference. A test should pin that the model parses thirteen rows from SpeedTableText(), from 100 to 4900 metres. It should also check a spot value, such as the 1300 m ADSL2 throughput of 18577.92, so that the decimals survive the move.